The standard mini game used by the tests has no levels. Its INITGAME folder is empty, so the level index the resources build from it is always empty. Code that reads level files (cameras, physics boxes, triggers, way points, figures, items) cannot be exercised against a realistic game folder. The standard game should ship with two small, well-described levels. One is a title level with a camera, a box, a trigger, a way point, two figures and an item. The other is a minimal cellar level with one box and one figure. This lets later tests rely on known contents.

Today MiniGame::standard() fills scripts, figures, figure types, the HALL room picture and the music archive. writeTo() writes those parts, plus any extra files, into the temporary folder. Nothing ever lands in INITGAME, so the level index is empty. The existing GameResources test even asserts that it is empty. Level parsing can only be tested with one-off files built inside each test, and those never describe a full saved figure layout.

I want the level data to be a part of the game like the others. So I add a levels map from level name to file bytes and write each entry to "INITGAME/<name>.IFF" in writeTo(), next to the rooms and music. I could have pushed the files through extraFiles. But a named map keeps the standard contents discoverable, lets a test replace or drop a single level, and matches the pattern already used for rooms. The bytes come from two static builders, titleLevel() and cellarLevel(), using LevelFileWriter. The helpers for FIGR, ITEM, PHYS, IMAG and WAYP records are added to the support code alongside.

The content has to line up with what the header documents. TITLE uses the HALL camera. It has FLOOR with corners (100, 100, 10) and (-100, -100, 0) and state 3, DOORWAY as a once trigger viewed from HALL, and the way point DOOR. HERO1 has flags 0 (no gravity), a rotation matrix for 90 degrees, HALL as its view camera, the AI name "hero_ai" and locals starting with 100 as hit points. GUARD keeps the defaults, which means identity orientation and gravity on. TITLE also has the KEY item. CELLAR holds CELLARFLOOR and RAT with local 0 set to 10. FLOOR's corners are given high corner first, so any reader that normalises boxes gets exercised. The header describes the script as HERO_AI while the record stores "hero_ai". I should check whether the reader upper-cases script names, or bring the comment and the value into agreement.

The level index test must change. It should now expect two levels and find CELLAR by name, while the spoiled-folder case keeps writing its own bad file. Other tests that count INITGAME files or assume no levels probably need a look too. Tests for the record readers can then pin down positions, flags, matrices, view cameras and locals against these documented values.